The `update` command line and the library's check/install job each open the firmware image with their own copy of the same steps: open without blocking, reset the read tally, read the header once. The copies have already drifted. The library records a reason when the image cannot be opened, and the command line does not. Both front ends also carry identical monotonic-clock helpers. I want one shared way to open a job's image and one shared clock helper, so `update -u` and the check/install job treat the same image the same way and cannot drift again.

Today `run` in the command line opens the image only when a job needs it (`st.upfw`, `st.analysis`, `st.oem` or `st.list`). It uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO at the path reads as no image instead of holding the run and its lock. It always sets `platform::g_read_tally` to the fd, which is -1 when nothing is opened. It points `judged` at a stack header only when `read_full` returns the full header size. `run_job` in the library repeats all of this, and it also calls `note_reason(kImageUnreadable, ...)` with `strerror(errno)` when the open fails. Both this file and the upfw front end define their own `seconds_now` over `CLOCK_MONOTONIC`.

I'll put the open, the tally reset, the reason and the header read behind one library call. It returns the fd, the header and whether the header was read, with an accessor that gives the header pointer or nullptr. In `run` I keep `image` as a const reference to the returned fd, so the later uses stay as they are, and the fcntl include goes. `run_job` then uses the same call. Its trailing `code = -1` for an invalid fd can go, since its own comment says `compatibility` refuses that case first. That claim rests on `compatibility` handling a null header, so it needs a look.

Two things change on the `update` side and need checking. First, a failed open now records the unreadable-image reason. I must confirm this doesn't alter the texts or codes `update` owns. Second, when no job needs the image, the tally is no longer reset to -1 here, so I need to see where it starts out. The clock helper moves into a small shared util header, and both front ends call it.

Tests should pin down these cases:
- A FIFO at the image path returns at once.
- A short file gives a null header.
- A missing file records the same reason through both front ends.
- The read tally counts reads on the job's fd.